When compacting joins continued lines, a comment whose lines joined would pass the IDE's 1023-character limit gets wrapped anew at the wrap length, and the closing report lists it. That rewrites prose and commented-out code the person broke deliberately. It also shifts the line numbers of everything below it, and the report fills with entries nobody needs to act on. A comment that long should keep the lines it was written in and go unnamed. Only statements should be wrapped and reported, under a heading that says "statements". A second run must still change nothing.

Today, when a joined logical line would pass 1023 characters, the formatter treats a comment like a statement: it re-breaks the text at the wrap length and records the line for the closing report. The report heading reads "These statements and comments were wrapped rather than joined onto one line, which would be longer than 1023 characters". Over the SQL module in the run test it names four places. Line 4 is the note above BuildOrderReport. Line 24 is the SQL statement. Lines 57 and 75 are the trailing comment after the Print in LogQuery and the Rem. The batch test and the dialog test expect the same list at their own line numbers. The golden test has a case where indentation alone pushes a comment past 1023 characters. Its only blank follows the apostrophe, so wrapping leaves the rest still too long, and the outcome is kTooLong with the component left alone.

The cause is that comment text runs through the same wrap path as code. For a statement that is fine, because the breaks are ours to choose and the meaning survives. A comment's breaks are the author's. Commented-out code in particular has one apostrophe per line and runs of blanks inside, and reflowing it makes a mess. I want a comment that is too long joined to keep its original line breaks. Only its leading indentation may give way: if indenting it to the body level would push the line past 1023 characters, it stands with fewer blanks before it. That also removes the kTooLong case for an over-long indented comment. I prefer this to wrapping comments more gently, because any rewrap still moves text the person placed.

A trailing comment after a statement is the subtle case. The test's "a trailing comment" shape still expects wrapping at 1024, because the statement part can be wrapped. LogQuery's Print line, which the batch test names as a long trailing comment, should still keep its lines and drop out of the report. So I need to check how a statement with a continued trailing comment is joined. The comment's continuation lines should stay as written, while a plain statement with a short comment still gets wrapped.

With the comments left alone, the module keeps its original line count above the statement. The named statement moves from line 24 to 22 in the run test, and from 22 to 20 in the batch output. The report shrinks to one entry under the new heading "These statements were wrapped...". The dialog test's expected message changes to match. The method-run check should move from LogQuery, which now has nothing to name, to BuildOrderReport, with the caret at line 22. There the note above the header is not part of the procedure's text and must stand as it is. The rule's two blank lines go below it, above the joined header, and the statement is then named at line 23.

Tests must prove that the breaks inside comments survive. Difference over the Read results only compares content. I will also compare the comment line breaks recorded before and after, via commentBreaks on the Reading, in the run test and the batch test. That field and its collection in the reader probably need a look. In the batch test I will also assert the note's second line verbatim.

The random generator should produce commented-out code: lines that each open with an apostrophe, with varying blanks and trailing spaces, about half the time. That way the idempotence and preservation checks hit the shape most likely to be damaged. The second run in both the run test and the batch test must still leave the text unchanged and repeat the same report.